The length unit travels through the export, drawing and check code as a bare `inches` boolean, and the "mm"/"in" text is spelled out again in several places. These are the export functions, the fanned drawing and document builders, the check window and the designer's labels. This makes call sites hard to read and lets the copies drift apart. The unit should be one named choice, with one source for its symbol, used everywhere the unit matters. Exported files and labels must look exactly as they do now.

Right now `exportFanned` takes `bool inches` and hands it on to `fannedDocument`, `fannedDrawing`, `fannedCsv` and `fretPointsCsv`. `suggestedFileName` works out a local `inches` and passes it to a `QString unitSymbol(bool)` that lives in the CSV/drawing code. Elsewhere the code repeats the same choice in its own way. `CheckWindow` keeps an `std::int16_t` from `unitsTypeFrom` and tests it against `kUnitsInches`. `showUnits` and the designer's labels write the literals "in" and "mm" inline. The DXF writer maps the boolean to `$INSUNITS` 1 or 4. A boolean in a signature says nothing at the call site, and every literal copy is a place where the spellings can diverge.

I'll pass a `Units` value obtained from `unitsOf(s.unitsType)` and use a single `unitSymbol(Units)`. That function returns a Latin-1 C string, so callers that need a QString wrap it with `QString::fromLatin1`. I'm taking the old `unitSymbol(bool)` and its header declaration out, so any caller I miss fails to compile instead of going stale. Anything that still genuinely needs a boolean, like the mm-then-inches CSV helper, derives it locally with `units == Units::Inches`.

The `Drawing` struct needs a `units` field, and `checkInstrument` should probably take `Units` as well. In `suggestedFileName` the local `inches` still controls how the length is rounded, so I leave that logic alone. Tests should pin the suggested file name, the SVG unit suffix, `$INSUNITS` for both units, and the labels, so the output stays identical.